Batch firmware upload to many units at once is slower than it should be, and it keeps threads busy that should be idle. Each upload should read its package and write it to the unit's socket in its own thread. Then a hundred units can be fed as fast as they accept data.

Today each HttpConnect creates a plain QNetworkAccessManager as its child. The header says each object has its own manager because uploads that share one run several times slower. The dialog notes that the network layer asks the upload's thread for every 16 KB of the package. So the transfer goes back and forth between the network layer and the owning thread once per chunk. That is why the batch dialog already parks uploads in worker threads, and it is probably the remaining cost. I want the upload and the install request to go out on sockets of the HttpConnect's own thread, so that thread does the reading and the writing directly. A subclass of the manager lets me make that change in one constructor and leaves the request code alone.

The manager must stay a child of the object, so that moving the object to a worker thread before its first upload still takes the manager along. The proxy bypass set up in the constructor has to act on the new manager too; that still needs a check. The header and dialog comments need rewording. A test should pin down several things: an upload and its install request complete from a worker thread, the stall timer still fires, destroying the object mid-flight ends without reporting, and many uploads spread over two threads all finish.